When a sheet's view title is too wide for its space, it comes out as a single line cut at the edge. With a long luminaire name, the lamp list at the end of the title is lost entirely. The title should stay as it is when it fits. When it does not, the luminaire should come first and the lamps should start on a line of their own. Each part should wrap to a few lines at most and end in an ellipsis where it is cut. The dialog showing it should grow and stay centred.

In the dialog's OnInitDialog, the caption goes through `m_sheet.FittedTitle` with the label's client width and a text-extent measure, and the sizer then grows the dialog. The fitting itself, as I understand it, cuts the whole title to one line at the edge. Because the lamp list comes after the luminaire, a long luminaire pushes the lamps out of view. I want to fit the two parts separately, breaking before the lamps, so each gets its own lines. Each part is capped at `CCaractOstel::kTitleTextLinesMost` lines and ends in an ellipsis where it is cut. Wrapping the whole string freely would let the luminaire still use up the lines and leave no room for the lamps.

The dialog already grows via SetSizeHints. Once the caption takes several lines, the grown dialog ends up off-centre. So I'll compare the size before and after and call Centre(wxBOTH) only when it changed.

The test should use a fixed measure of 7 pixels per byte so the widths are exact. A title measured at exactly the width must come back unchanged, which pins the boundary as "fits when equal". With WithLongTexts on, I'll run widths of 700, 420 and 250 and check several things. There must be at least two lines and no more than twice the per-part cap. Every line must be within the width. The first line must open with the long luminaire. Some line must open with the lamp list. The line just before it must end either in the UTF-8 ellipsis or in " -", which is probably the separator left when the luminaire ends uncut.